When the cellular module disappears for about a minute and then comes back, waiting jobs resume, but GPS is not turned back on after the module restarts. Position tracking stays off until someone intervenes. After a module restart, GPS should come back on automatically and the console should report it.

The fault test ModuleGoneForAMinuteWhileAnAlarmFires already checks several things. The door-open alarm reaches both phones after the module returns. The console prints ">Module ready again: waiting jobs go on". The outbox holds exactly two numbers, so nothing is duplicated. A module that vanished for sixty seconds has power-cycled, so it has lost any state set at runtime, including GPS being on. The recovery path probably only re-drives queued jobs and never re-enables GPS. I need to find where the ready-again transition is handled and make it switch GPS on again. It should also log ">Module restarted: GPS switched on again" so the behaviour can be observed.

For the test, I extend this existing scenario rather than writing a new one, because it already produces a real restart. I assert that the new console line is present. I print Output() on failure so a miss is easy to diagnose. The existing outbox count of 2 stays, which confirms that re-enabling GPS causes no extra sends.